The helper that edits one adapter's row in the model database, in a single transaction, is copied into at least two test fixtures, and the copies have already drifted slightly. I want one shared version that every test can call the same way, so future fixes land in one place.

Right now SessionNetTest has a protected static ChangeAdapter. It opens the model with WithDb(true, ...), reads every row with ReadAdapters, applies the caller's lambda to the row whose name matches, writes it back with PutAdapter, and returns ERROR_FILE_NOT_FOUND if no row matches. The whole call is wrapped in ASSERT_EQ against ERROR_SUCCESS. The Workstation fixture in another test file has the same body, except that it spells the error as plat::ERROR_FILE_NOT_FOUND. Its callers reach it through the fixture object, as s.ChangeAdapter or station.ChangeAdapter. I could make one fixture inherit from the other, but the fixtures are unrelated, so a free function in a support header fits better. That header sits next to temp_machine.h, and each test file includes it.

Both copies go away. Callers switch to plain ChangeAdapter(...), and the lambdas that used the Workstation only to reach the helper stop naming it. The shared version needs to keep the single transaction and the not-found error, and it needs to keep failing the test when the name is unknown. Because ASSERT_EQ only returns from the function that holds it, a failure inside the helper still lets the caller carry on. That was already the case with the fixture copies. The existing MacAndIp tests cover the shared helper well enough: one changes operStatus, one changes ifIndex, one changes the ipv4 list, and one replaces both mac and ipv4.